When a proxy handshake is given up, the proxy connect reports a bare -1 instead of the usual report for abandoned connections. Whether the handshake counts as finished should also follow from the one wait on its end, not a second check made afterwards.

In ConnectThroughProxy, the wait for the handshake watches two handles: the handshake's completion event and m_hSenderThread. The thread is watched because a thread called off before it signals the handshake would otherwise leave the wait running until m_dwProxyTimeout. The code ignores what WaitForMultipleObjects returns and polls the completion event a second time. That poll can see a signal that arrived after the wait ended, so the handshake's state is judged at two different moments. When the handshake is unfinished with a zero result and ReachesOwner() fails, the code makes up -1. That folds a given-up connect into an anonymous error here.

I will use the return value alone. With bWaitAll FALSE, the lowest signalled index is returned, and a handshake finishes before its thread ends. So WAIT_OBJECT_0 means finished even when both handles are set. I map an unfinished, zero result to WSAETIMEDOUT only while ReachesOwner() holds. A given-up connect then keeps result 0 and is left to StillOwned. I still need to confirm that the code after this wait checks StillOwned, so abandonment is never taken for success. A test should cover four outcomes: completion, thread exit with the event set, a true timeout, and a connect given up mid-handshake.